The opening comment describing ViewCenter has one line that runs much longer than the others, because the clause about the fixed filter made from the action table sits on it. The comment should be rewrapped so every line fits the usual width and reads evenly, with its wording unchanged.

The header comment of ViewCenter says what the object listens to and what it keeps: the top-level mode, the navigation program's state and layout, the permanent view, the screen history kept in the micom's status block, and the OSD layer over the navigation map. The third line carries "volume actions with a fixed filter made from its action table, subscribes to the device events, and", which pushes well past the width of the lines around it. The phrase about the fixed filter was probably put into an already wrapped sentence without wrapping the paragraph again.

I only refill that first paragraph. The words and their order stay the same, and the break points shift so each line ends near the common width. I could split just the one long line, but that would leave a short ragged line in the middle, so refilling the whole paragraph reads better. The paragraph that starts "It switches screens" already fits and stays as it is. This touches only a comment, so no code behaviour changes and there is nothing for a test to pin down.